The value options of the command that builds property-list nodes are stricter and less helpful than users expect. `-bool` rejects "TRUE" or "Yes" and accepts only exact lower-case words. There is no `-float` spelling, although many users reach for it instead of `-real`. A real number too large for a double, such as 1e999, is quietly stored as infinity instead of being reported. Boolean words should work in any letter case, `-float` should behave exactly like `-real`, and out-of-range finite numbers should give a clear usage error.

Today `make_value` compares the `-bool` text against "true", "yes", "1", "false", "no" and "0" exactly, so any capitalised spelling falls through to the "expected …" usage error. I can fold the text to lower case before comparing. I only need ASCII letters, so a small local helper that maps A–Z is enough. It avoids `std::tolower` and its locale and signed-char pitfalls. The error text should say the words are accepted in any case, so users are not left guessing.

For reals, the branch parses with `strtod`. It rejects empty input, leading whitespace and trailing junk, but it never looks at `errno`. A literal "1e999" overflows to HUGE_VAL with ERANGE set and becomes an infinite `Real`. I'll clear `errno` before the call and reject the value when ERANGE comes back together with an infinite result. Checking `isinf` alone would be wrong, because "inf" and "infinity" are valid strtod spellings that users may want. Underflow also sets ERANGE but gives a tiny or zero finite value, and I keep that. `errno` needs `<cerrno>`, and the include list still needs a look. Adding `-float` is a matter of letting the same branch accept either option name and listing "-float" in `TYPE_OPTIONS`. Help text or option parsing that lists types elsewhere probably needs the alias too.

Tests should cover "TRUE", "No" and "YES" producing the right booleans, and a nonsense word still failing. `-float 2.5` should give the same node as `-real 2.5`. "1e999" and "-1e999" should be rejected with the range message, while "inf" and "-inf" are accepted and "1e-400" is not rejected.